The timer handler and the tray-icon handler each carry their own copy of the same singleton machinery. Each has a static instance pointer, a reference count, Join and Leave methods that create or destroy a hidden WS_POPUP window, and an out-of-class definition of the pointer. The two copies can drift apart, and any further process-wide hidden window would need a third one. I want both handlers to get this join/leave lifetime from one shared place, with the same behaviour: the window is created on first use, counted, and destroyed when the last user leaves. The timer's HandlerWindow, ReferenceCount and ActiveCount diagnostics must report the same values as before.

Right now TSimpleTimerHandler derives from Window and holds a static instance pointer and a public references counter. Join lazily news the object, calls Create with the class name L"TSimpleTimerHandler", WS_POPUP and zero geometry, then bumps the count. Leave decrements the count and deletes the object when it drops to zero or below. TTrayIconHandler repeats the same code almost word for word under its own name. The destructor, Start, Stop, HandlerWindow, ReferenceCount and ActiveCount read TSimpleTimerHandler::instance directly, and ReferenceCount reads the references field.

The duplication is the problem, not any known misbehaviour. The fix I'd reach for is a CRTP base, SharedWindow<Derived>, in a shared_window_win header. It would own the static pointer and the count, and expose Join(name), Leave(), Instance() and References(). CRTP fits better than a plain base class with virtual hooks because each derived handler needs its own separate static instance, and the template gives that for free. The window class name becomes a Join argument, so each handler still registers under its own name. The handlers keep only their own state: active, nextId and timers for the timer handler, and nextId and icons for the tray one. Each keeps its HandleMessage override, so the base has to derive from Window.

Call sites then switch from the instance field to Instance() and from references to References(). That applies to the destructor, Start, Stop, HandlerWindow, ReferenceCount and ActiveCount in the timer code, and to the matching spots in the tray icon code, while the constructor's Join call gains the class name. Both static member definitions go away. The destructor order has to stay as it is: erase its own entry from the map through Instance() first, then call Leave(). If Leave() deletes the last instance, a later Instance() call returns null, and the existing null checks in Start, Stop and the diagnostics already cover that. I need to make sure the base's Leave keeps the "<= 0" delete rule and resets the pointer to null, so those checks keep working. While I'm in the tray code, IsModernShell can move to a shared WindowsMajorVersion helper in system_info_win. That is a side cleanup of the same kind.

One thing to watch: timers and tray icons can exist together, and TCoolTrayIcon owns three TSimpleTimer members. Two SharedWindow instantiations must not share a counter, so the base needs a static per template instantiation, not a static in a non-template base class.

Tests should check the following. ReferenceCount goes up with each constructed TSimpleTimer and falls back to 0 once all are destroyed. HandlerWindow returns null after the last timer is gone and non-null while any timer exists. ActiveCount tracks Start and Stop. Creating a tray icon, which brings in three timers, leaves the timer handler's count and the tray handler's window independent of each other.